When a winding of the tapped coils has many useful switch positions, the design search has to try a great many position sets for it. Stopping the search then also waits until the current winding is finished. I want three things. First, the work per winding should stay bounded. Second, when the front of designs can no longer be guaranteed exact, the result should say so and say how many windings are affected, and both the command line and the window should warn. Third, a stop request should take effect promptly. An out-of-range range margin should also be rejected as an input problem.

Today the header promises that, on cancellation, workers finish the winding they are on before searchDesigns returns Cancelled. That is fine while a winding is cheap. For a tapped-coil winding with many useful positions (tap settings matching a row), trying every set of them grows exponentially, so a stop can probably lag badly. I want the workers to check the stop token before every match decision, and the cancellation comment has to say exactly that.

For the explosion itself, I could refuse such spaces with TooLarge, but that leaves the user with nothing. I could also silently keep a greedy subset, but then the front would look exact when it is not. Instead I fix a threshold, kExactPositions = 12. A winding with up to that many useful positions has every set tried, so its part of the front stays exact. Beyond that, the search keeps only the designs with the best efficiency, the lowest voltage and the fewest positions. SearchResult counts such windings in inexactWindings, and frontExact() is true only when that count is 0. A count is more useful than a flag because the warnings can state it. Those warnings belong in the command line's optimize path, on stderr after the CSV, and in the search pane's Done message. Both probably need the constant's value in their text. I also add SearchProblem::RangeMargin, for a range margin outside 0 .. 40 %, with limit holding the most; the input checks still need to be wired to produce it.

Tests should pin the boundary. A winding with exactly 12 useful positions keeps frontExact() true, and one with 13 increments inexactWindings. Where everything is exact, the front must still be non-dominated. A stop requested mid-winding should return Cancelled with no designs. Range margins at 0 and 40 % should be accepted, and one just above 40 % should give RangeMargin.